When an archive is split with `--all` and some items fail to save or load, the items that do succeed should come out exactly as they would if picked one at a time with `--item`. Today the test only compares against an unrelated earlier output, so this equivalence is never really checked.

The test builds a four-item archive, puts a folder where four-002.gif would go, and runs `--all -o four.gif`. It expects status 1, the save error for item 2 reported before the load error for item 3, and four-004.gif to match out-001.gif, a file an earlier step of the test made by some other route. That comparison says little about whether the `--all` path encodes and saves each picture the same way a single extraction does. I want the reference to be made from the same archive: run `--item 1 -o one.gif four.xpb` and compare four-004.gif with one.gif. Item 4 probably holds the same picture as item 1, so their bytes should agree.

That second run goes after the failing one, so the `tempLeft()` check has to move up to sit right after the failing run. Left at the end, it would also see whatever the single-item run leaves or clears, and could hide temporary files from the partial `--all` run. The checks that four-001.gif exists and four-002.gif is still a directory stay at the end, since the extra run does not touch those names.